Each screenshot tool keeps its own copy of the helpers that let the event loop settle, grab a widget into the output folder and print the path and size. These copies are already drifting apart. They should share one implementation so that every shot tool saves images the same way and a fix lands in one place.

Today this screenshot program defines a file-local g_out plus Settle and Save in an anonymous namespace. Settle runs QApplication::processEvents five times. Save settles, grabs the widget into QDir(g_out).filePath(name) and prints the path with the widget's width and height. At least one other shot program carries a near-identical copy, and that copy makes the folder absolute while this one does not. I will move these helpers into a shared Shots header. Each tool then pulls Save and Settle in with using-declarations, so the many existing call sites stay untouched.

The output folder becomes Shots::OutFolder(), probably a function returning a reference to a static QString. That avoids defining a global variable in a header, and main assigns it from argv[1] the same way as before. Behaviour should stay identical. Any shot target that is built must then compile and link against Shots. A useful check is that a run still writes the same file names and prints the same lines.